The simulator links its pty slave as COM<n> in a chosen directory. Today it silently replaces whatever already has that name, even a regular file or a real device node. It should replace only an earlier link and refuse, with a clear error, to touch anything else.

At present, replaceLink makes a symlink under a temporary name, linkPath plus ".new." plus the pid, and then moves it over linkPath. That rename swaps out whatever exists at linkPath, whether it is a link or not. So if COM<n> is a real file, a directory entry someone cares about, or a device node, it is lost without any notice. Checking before the swap fixes this: I lstat linkPath, and if something is there and is not a symlink, I set errno to EEXIST and throw through throwErrno with a message naming the path.

I use lstat and not stat so that a dangling or stale link still counts as a link and is replaced as before. A missing path also goes ahead as before. The check and the rename can race, but that is fine for a test fixture. The comment needs to say that anything else of that name is left alone, and this needs sys/stat.h. A test should place a regular file at the link path, expect the error, and find the file unchanged. A second test should confirm that an existing symlink is still replaced.